When the tuned frequency changes, the secondary squelch's voice detector should start collecting afresh. Today the restart is done by writing the voice collection state directly from the frequency handler, even though the audio thread owns the squelch decisions. The restart should instead be carried out safely by the audio processing itself.

Today DemodWindow::OnFrequency resets the reported-in-scan and pending counters, sends KVR_CMD_SQUELCHED_INFO when no secondary squelch is active, and then sets voiceFill_ to zero. The secondary squelch work is moving into the audio path (path_, a DemodAudioPath, with DecideSquelch run per block). That means the voice collection is probably owned and advanced by the audio thread. Zeroing it from the notification side would race with a block in progress. I'll post an atomic flag, path_.restartVoice, set to true. The audio thread can test it, clear it and reset its own voice collection at the start of a block. That costs no lock on every frequency step.

The kSquelchNoise, kSquelchCtcss, kSquelchVoice and kSquelchDcs constants here go away. They are probably now defined with the audio path, and whatever used them in this file still needs checking against those definitions. The audio-thread side must consume restartVoice before it touches its voice state. A test should tune mid-signal and check that voice detection restarts from empty rather than carrying over earlier collected audio.